When a scripted upload with --csd --dial calls a panel and the call fails (busy, no answer, no carrier, no dial tone, error), the run carries on and then tries to hang up a call that was never made. The run should stop at once. It should print the modem's answer and exit with its own exit code. A bad --dial number should be refused before the port is opened, and --wait or --force given without --upload should be reported.

At present the upload treats any "NO CARRIER" in the buffer as a lost connection. The scripted run has no distinct outcome for a call that never connected: after clicking Cmd_atd it goes on to wait for the boot loader. At the end it clicks Cmd_ath whenever --csd and --dial were given. So a busy line shows up as a missing announcement or a lost connection, which is misleading. I'm adding CallFailed as its own exit code, 8, next to ConnectionLost, and I'm updating the header comment to describe the new behaviour.

Other files change along with it. UploadEnd gets a CallFailed value and Upload gets a callFailed(sentence) setter. waitFor checks callFailed() before lost(), and the run reports the modem's sentence as its message. The scripted runner returns CallFailed right after dialling if flasher.dialFailure() is set. It skips the hang-up when flasher.callDown() is true. It validates the number with modem::dialNumberProblem and does not echo the number back. Tests should pin exit code 8 with the sentence printed to err, no "Кладу трубку" line, refusal of a bad number before the port opens, and the error for --wait or --force without --upload.